Two forms, FrmQMultSim and fMain, each define their own local helper inside buildMenus. The helper adds a menu action, gives it an object name, and sets a keyboard shortcut when one is passed. The two copies are identical. That duplication makes the forms harder to keep consistent: if menu commands ever need to be set up differently, every copy has to be found and edited the same way. I want one shared way to create a named menu command with an optional shortcut. Both forms should use it, and the menus, names and shortcuts they build must stay exactly as they are today.

In FrmQMultSim::buildMenus there is a lambda called item that captures this. It takes a QMenu, an object name, a caption and an optional QKeySequence. It calls addAction with the caption, sets the object name, sets the shortcut only when the sequence is not empty, and returns the QAction. fMain::buildMenus has a character-for-character copy of that lambda. fMain also has a separate menu lambda that builds top-level menus with an object name. FrmQMultSim uses platform::named for its top-level menus instead.

The duplication exists because no shared helper was ever written for menu actions. Each form grew its own. The platform header that already holds helpers like pushButton is the obvious home for one. It sits in namespace platform next to named, twips and similar helpers. I'll add an inline menuItem there with the same signature and body as the lambda, defaulting keys to an empty QKeySequence. I'll also add includes for QKeySequence and QMenu, because the header doesn't pull those in today. The this capture in the lambda was never used, so a free function loses nothing.

One alternative would be to keep a lambda in each form and just forward it to something shared. That still leaves a small wrapper in every file for no gain. Another option is to fold fMain's menu lambda into the same pass. I'm leaving that alone. It belongs to a different concern, and FrmQMultSim already uses named for the same job, so merging the two approaches is a separate decision. Here I'm only moving the action helper.

In both files, each call to item becomes a call to menuItem, and each file gets a using platform::menuItem declaration next to the other platform usings. Several call sites need re-wrapping because the longer name pushes them past the line limit. Beyond that, the arguments stay the same. In FrmQMultSim, MnuPrintOne keeps Ctrl+O, MnuPrintAll keeps Ctrl+P, MnuQuit keeps Ctrl+Q and MnuRefresh keeps F5. MnuShowResults, MnuNoResults and MnuChangeFont still get no shortcut. In fMain, mnuExit keeps Ctrl+X, and entries such as mnuChangeExam, mnuExportNotes and the Start menu items still get none. The setCheckable calls, the separator and all the connects stay where they are. Any other form that carries the same lambda probably deserves a look too, though I'll only touch these two buildMenus functions.

There are a few edge cases to keep in mind. The empty-sequence default must still leave items without shortcuts, so the isEmpty check has to stay as it is rather than always calling setShortcut. The helper is inline in a header, so it won't create duplicate-symbol problems across translation units. Object names must still match the field names exactly, because lookups by name probably depend on them.

For tests, I want each form's menus to still expose actions with the same object names, captions and shortcuts. Specifically, MnuQuit should resolve to Ctrl+Q, MnuRefresh to F5 and mnuExit to Ctrl+X, and actions created without keys should report an empty shortcut. A small direct test of menuItem would also help. Called with no keys, it should add one action to the menu with the given name and caption and no shortcut. Called with a sequence, it should set that sequence as the shortcut.